Two test files each keep their own private copy of a helper that temporarily sets an environment variable and restores it afterwards. The copies have already drifted: only one can unset a variable. I want a single shared helper that both tests use, so fixes land once.

Today the save-folder test defines `EnvironmentSetting` in an anonymous namespace. It takes a `std::optional<QString>`, so it can either set or unset the variable. The status/trend test has its own class with the same name. That one only accepts a `QString` and always sets. Both save whether the variable existed, using `qEnvironmentVariableIsSet` together with its `qgetenv` value. On destruction they restore that value or unset the variable. The duplication is the whole problem, and the difference in constructor signature shows the copies are already diverging.

I'll move the optional-taking version into a shared test fixture header under `qrw::test`, because it is the superset. A plain `QString` argument converts implicitly to `std::optional<QString>`, so the trend test's call sites should still compile unchanged. Both files then include the header. The save-folder file pulls the name in with a using-declaration. The restore rule has to stay exact. A variable that was set to empty before must come back as set-and-empty, not unset, and that is why `had_` is separate from `saved_`. The existing save-folder and trend tests passing unchanged is the main check.